When the IEC 104 station sends bytes that are not a valid APCI frame, iecwatch should close the link, count it as a protocol fault, and reconnect. Today that behaviour is not pinned down by an end-to-end test. A reset from the station is also counted as a socket error, when it should count as the peer closing the link.

The end-to-end table in StationFaultsCloseTheLinkUnderTheirReason maps each simulator fault to the status counter it should raise. A "reset" currently expects "socket_error". A reset is the station tearing the link down, the same as "close", so I want it counted under "peer_closed". The monitor's read path probably still sorts connection-reset errors apart from orderly EOF. That sorting needs a look and needs to change so both paths land on the same reason. The test entry changes to match.

There is also no coverage for framing faults. I am adding a separate test rather than more table rows. The malformed frames would upset the tshark-based check_wire, and each case should only bump "protocol". The cases are a wrong start octet (0x69), a length below 4, a U-format control octet with two functions set (0x0f), and one with none (0x03). Each is sent through the simulator's "raw" command, which may need adding. After each case the test waits for the next activation, using a running connect count. It checks that "protocol" equals the number of faults so far, and that "sequence" stays 0, so none of these is misfiled as a sequence error. The decoder probably has to reject the zero- and multi-function U-formats explicitly.